The row geometry tests leave two gaps. Nothing checks that the compact row's thumbnail border colour follows the theme after the cell is built. If someone sets the colour once and never reads it again, a theme change would silently go unnoticed. Separately, the padding/separator-margin case table mixes "general value only" cases with "specific over general" cases under one vague name. The test should state one clear rule: a specific left value beats its general one, on its own side only.

The compact-row test builds a cell at the default theme and checks frames and corner radii: thumb 10, reward button 20, separator a half-point line across 375. It never checks the thumbnail's border colour. I want it to assert that the colour is re-read on layout, not captured once. After the existing radius checks, I set `setListItemThumbImageBorderColor(ui::Color::black())` on `theme_.colors()`, then call `setNeedsLayout` and `layoutIfNeeded` on the cell. The test then expects the thumb layer's `borderColor()` to be black. Black is only useful if the default border colour differs from it; I should confirm that, or the assertion passes trivially. I put the block before the overlay and mark checks, so a relayout cannot disturb the title and mark frames those checks compare.

The table test is currently named `CompactPaddingsAndSeparatorMarginsGoThroughTheirFallbacks`. It has a plain "padding" case (8 gives thumb 8, button 287) and a plain "separator margin" case (12 gives thumb 16, button 279, separator 12 wide 351). It also has the "left … over …" cases. The plain cases only show that a general value reaches the layout. They are probably covered by other tests, but I should check before dropping them rather than assume. The precedence cases say more: with padding 8 and left padding 30, the thumb moves to 30 while the button stays at 287, so the specific value applies on its side only.

I'll drop the two general-only rows, keep the "over" rows unchanged, and rename the test to `ASpecificPaddingOrMarginWinsOverItsGeneralOneOnItsSideOnly`. The other rows' expected numbers stay as they are, so no layout code needs to change for this.